After an unclean shutdown the station offers to continue the interrupted run, but the offer is not modal. An operator can start a new run past it, or continue the old run while typing a batch count. Then both runs take effect and the batch state gets mixed. Whichever action comes first should win, and the other should not take effect.

Today the Station constructor builds m_runControl before m_resume. It hands RunControl the main window, mimic, run buttons, modes, sequencer and keyboard, but nothing of the resume offer. So StartRun can start a fresh run while the offer is still on screen, or still pending before the first tick. Pressing "ПРОДОЛЖИТЬ" afterwards then takes over the new run's state. In the other order, continuing from the offer while the batch count is typed lets the later Enter start the run over again. I want RunControl to hold a ResumeOffer reference. Because it is a constructor argument, m_resume has to be built first, which only the member declaration order decides, though the initializer list should match it.

StartRun should refuse with an error when m_batch.Running is already set. Otherwise it should withdraw the offer as "ОТМЕНИТЬ" would. That covers both a visible offer and one still to come, where ResumePending is set and FirstTick has not passed. Tests should cover each order. A new run dismisses the offer, and a later "ПРОДОЛЖИТЬ" does nothing. Continuing first makes Enter report "процесс уже идёт: новый не запущен" and leave the batch as it was. A run started before the first tick leaves no offer behind.